The size caps a profile check applies to the files it reads are private to the reading code. A sealed copy of a profile also has to stay small and hold only what a check parses, so it should follow the same limits. It should not keep its own numbers, which could drift apart.

Today kSettingCap, kManifestCap, kEmbeddingsCap, kMebibyte and kTotalCap live in an anonymous namespace in the reading code, next to kMaxGroups and kMaxEntries. Their comment ties them to what the window writes and says they keep a check small. Sealing a profile needs the same bounds, but code outside that file cannot reach them. I could copy the values into the sealing code, but then the two sets could drift. A seal the check then refuses, or one that grows past what a check reads, is exactly what I want to rule out.

So I move the five caps, unchanged, into the header beside kDefaultFeatures and kMaxSettingLength, as inline constexpr values. I extend the comment to cover sealing. The reading code picks them up through its existing using namespace ProfileLayout. In the same change Reading::run records rules.sealed(). readGroup also skips requireImages when the profile is sealed, since the sealed copy holds no sample or chip image. kMaxGroups and kMaxEntries probably stay local for now, and the sealing side still needs a look to see whether it needs them too.

A test should seal a profile near each cap and check that it still reads back cleanly. It should also check that a sealed group without images is not called damaged, while an unsealed one still is.